Today a session tells an order's outcome twice. There are typed events for a server rejection, for an offset answer, and for a stored pending order. Alongside them there is the per-request answer that the waiting request already receives. Subscribers can hear the same outcome on two channels, and the offset answer is not tied to the request that sent it. The wanted outcome is this. A rejection or an offset answer reaches only the request waiting for it. A stored order is seen as a change to the pending-orders table. The close-all window's reports stay as they are.

The execution-reports test's sink currently records three kinds of typed event: orderRejected with code, text and number; bulkCloseRejected; and offsetAnswered with code and reason. A rejection matched by id or request number logs both "rejected:…" and "bulkClose:…" entries. A separate test checks that an offset answer is told as "offset:12/<reason>" and then "offset:0/". On the client side, the same events become the orderRefused, offsetAnswered and orderStored signals. Those signals duplicate what requestAnswered and the table-change flush already carry, and the offset event names no request at all.

I'm dropping these events rather than wiring them up to request ids. requestAnswered already carries the request number, a rejected flag, the code and the reason. The pending-orders table change already hands on the stored order. With that, the sink in this test keeps only bulkCloseRejected. The rejection test should expect exactly "bulkClose:C1/<reason3>" and "bulkClose:/<reason4>", in that order. The empty number still has to go through for the second rejection. The banner assertions stay as they are: nothing before the main queue runs, then two banners, the first holding reason3. The offset test does not belong here any more, so I'm removing it.

It reappears in the session-orders tests. There, a sink records requestAnswered lines, and each answer is tied to a real PlaceOffsetOrder request on a session whose settings allow offsets. That test must check several things. A code-12 answer is a rejection carrying the reason, and a code-0 answer is done with an empty reason. Each answer resolves to its own distinct request. Nothing is filed into pending or cancelled orders or tables. The client Events struct and the overrides on its sink lose the removed signals too. The client test for stored orders should instead watch handleTablesChanged for PendingOrders.